When many channels share the same target position in the hung layout, placement gets very slow. Each fixture that lands on an occupied cell and falls back to the ring-by-ring search for the nearest free cell on its side starts again from the innermost ring. It rescans every ring that earlier fixtures already filled, so a large crowd on one spot takes roughly quadratic time. Layouts with big stacks should compute quickly. The output must stay exactly the same: every fixture ends up on the cell it gets today.

Today `freeCellFor` first walks the newcomer away from each fixture it meets. If that walk runs past `maxWalk`, it calls `nearestFreeOnSide` with the original target and the step away from the first occupant. That function loops k from 1 upward. For each ring it scans dr and dc from -k to k, skips cells that lie against `step`, and picks the free one most aligned with `step`, breaking ties by reading order. It returns as soon as a ring yields a candidate. A ring with no candidate only costs time, and with a crowd of n on one cell, all the inner rings fill up. Each later newcomer scans about n cells before reaching the first ring with room, so the total work grows with the square of the crowd.

The key fact is that `hungLayout` only ever calls `occupancy.put` and never frees a cell. Once every cell of ring k on a given side of a given origin is taken, that stays true for the rest of the layout. So I can remember, per origin and per step, the largest ring already found full, and start the next search one ring further out. The key has to include `step.dc` and `step.dr` as well as the origin. The side filter and the alignment order both depend on the step, so a ring that is full on one side can still have room on another. I record `full = k` only when a ring produces no candidate. When a ring does return a cell, the marker stays below it, so the next newcomer rescans that same ring. That ring may still hold other free cells on the same side, so rescanning it is correct.

I keep this memory in a map owned by `hungLayout` and passed through `freeCellFor` into `nearestFreeOnSide`. That ties its lifetime to a single layout, where the never-freed property holds. Folding it into `Occupancy` or making it static would blur that scope. I use `std::map` keyed by a tuple, because `std::tuple` has no standard hash and an ordered map avoids writing one. The number of keys is small, since it is bounded by distinct origin/step pairs that overflowed their walk. I hold a reference to the map entry across the loop. That is fine because `std::map` references survive later inserts, and nothing is inserted during the loop anyway.

One thing still needs a look: whether `Occupancy` ever treats a cell as not free for a reason that could later change, such as cells outside its margin. If so, "full" would not be monotonic. As far as I can tell, only `put` changes state. Callers of `freeCellFor` elsewhere, if any, also need the extra argument, and the `<map>` include is needed.

A test should lay out a large crowd of channels on a single position, plus a mix of crowds approached from different directions so different steps share an origin. It should check that the resulting cells are identical to the current behaviour. It should also check that the layout finishes quickly at a size that used to be noticeably slow.